The benchmark's opening comment no longer matches what it does. It lists the fixed-cost parts as only the program's own start and its probe. It says nothing about the fixed cost of the watermark case by itself, about the three runs of each round taking turns going first, or about each case checking that the converter's logged ffmpeg command matches the anchor's. The name for the direct-ffmpeg run inside the round loop also reads as if it meant the plain clip. Readers should be able to trust the header and the names.

In `measure`, each round builds three lambdas: one that runs ffmpeg directly with `ffmpegArguments`, one that runs the converter with the argument file, and one that runs it unaided. `round % 3` rotates which of them goes first, so none always inherits a processor warmed by another. The inline comment explains this, but the file header still only says it prints processor time and the fixed-cost parts of start and probe. It does not mention the rotation, the watermark case's own fixed cost, or the check of the logged ffmpeg command against the anchor. I'll extend the header with those. Whether the watermark fixed-cost report and the command comparison are fully wired up elsewhere in the file still needs a look before the comment claims them.

The direct-ffmpeg lambda is called `plainRun`. The first benchmark case is probably a plain clip, so "plain" is ambiguous here. The run is really ffmpeg on its own, the anchor the converter is measured against. I'll rename it to `ffmpegAlone` and update the three rotation branches to match. The order in each branch stays as it is, and so do the `&&` short-circuit and the failure message. Behaviour doesn't change, so no test is needed. A build plus one bench run to confirm the output is unchanged is enough.